The two-way analysis code is hard to read and maintain. Workspace members and result fields have cryptic names such as `glist`, `dfileinfo`, `gfileinfo`, `one_exc` and `two_exc`. The names `one_exc` and `two_exc` are the worst case: they do not say which grouping variable was shuffled to produce each count. A reader can easily pair the wrong count with the "1st Group Model" or "2nd Group Model" sentence. I want names that state what each value holds, used the same way in every analysis. The printed report text and the test results must not change.

Right now `run_two_way` takes the action environment from `actions.hpp`. It reads the group codes from `ws.glist` and puts `ws.dfileinfo` and `ws.gfileinfo` into the report header. It passes `r.one_exc` to `first_model_piece` and `r.two_exc` to `second_model_piece`. The workspace members and the environment header are being renamed across the analyses, and the sibling two-way F and nested runners move the same way. This file has to follow or it will not build. The names become `ws.groups`, `ws.landmarks_info`, `ws.groups_info` and `action_env.hpp`.

The result fields need the most care. The file's own comment says the cell model is compared against models where one variable is replaced by a shuffled copy. The "first group model" keeps variable one, so its count must come from shuffling variable two. I am naming the fields `exc_g2_shuffled` and `exc_g1_shuffled` so that this pairing is visible where they are used: `exc_g2_shuffled` goes to `first_model_piece` and `exc_g1_shuffled` goes to `second_model_piece`. Before committing to the names, I still need to check in `two_way_test` that `one_exc` really is the shuffled-g2 count. I am not keeping aliases for the old names, because that would leave the ambiguity in place.

Other places that read these fields also need updating, probably `record_two_way` and the parameter names of the report pieces. The report sentences themselves stay word for word. A test should run a fixed-seed two-way analysis and check that the report and records are unchanged. It should also check that the "1st Group Model" line carries the count from shuffling the second variable.